zel-listen forgets every message once it has written and published it. The web page can only search the last 1000, held in memory, and a crash or restart loses whatever was shown. I want an option to keep every message in an SQLite file. Each message should be safely on disk before it appears on stdout, MQTT or the page, so nothing that was shown can be lost. Old messages should be prunable after a given number of days. The web page should search that file when there is one. A store that fails to write should be reported without stopping delivery.

Today each decoded message goes straight through the Consumers vector on the main thread. TMessageOutput writes it to stdout and hands it to the publisher. When the web page is on, TServiceStatus counts the message and TRecentMessages keeps it. The web server searches only that in-memory history of the last 1000. Nothing survives the process. Meanwhile TServiceStatus has a CountStoreError that nothing in this file feeds yet.

The promise is that anything shown has been committed. So the store has to come first in the chain, not sit beside stdout and MQTT as another consumer. I plan a TStoreStage with its own thread. The decode callback pushes the message into it. After the commit and sync, it calls a hand-on function that runs the existing Consumers in order. Without a store, the callback calls that same hand-on directly, so the path stays one piece of code.

That changes the order of setup. Consumers and HandOn now need to exist before the store opens. OpenStore also has to run before ConnectBroker, so a file that is not ours, or cannot be opened, is refused before the broker ever hears of us. ESqliteError becomes EToolError so the usual bad-start path reports it. The web server moves after the store, because it gets a TStoredHistory over the same path instead of Recent. When a store exists, Recent stops being fed at all.

Consumers is filled after the store thread exists. I believe that is fine because no message is pushed before the receiver starts, but I should keep that ordering in mind. At the end, Store->Finish runs before Output.Finish, so queued messages are committed and handed on before stdout and the broker drain.

For status, I'd rather not have the stage poke a counter. WatchStoreErrors stores a function that the snapshot asks outside the lock, the same way queue lengths are read. I also add the store's Waiting as a "store" queue next to stdout and mqtt.

The options are --store FILE, and --keep-days N, parsed with ParseInteger between 1 and MaxKeepDays (100000) and turned into 24·N hours. --keep-days without --store is refused in CheckCombination. The usage text has to describe the store, its pruning once an hour, and that the page searches the store when given.

Separately, the device choice now lives in cli so the window can share it. TChosenDeviceService therefore takes the listing command for its messages, and here that is "--list-devices".

Tests should pin down several things. One is the new argument rules: --keep-days alone is refused, and 0 or above the maximum is refused. Another is that with a store, a message reaches output only after it is committed. A third is that an unwritable store raises the error count while messages keep flowing. The last is that a foreign file ends the run at the start.